The start-up error stage is a bare int on the door state. Steps set it with magic numbers like 8 or 0, and the stage constants are spread across headers (one in the error handler, one beside the drop-file parser). Nothing ties a value to the message it selects, and a typo still compiles. The stage should be a typed, named set of values kept in one place with the state it belongs to. The fuzz harness for the configuration reader has to keep working against that stricter type, still recording the stage as a number and still recognising the door set-up check.

At present `krv::door.ErrorStage` is an `int`. The configuration-reader harness copies it straight into `Raised` in three places: the normal return of `Run`, the `ProcessEnding` catch, and the error hook installed by `InstallErrorHook`. The harness compares `setup.stage` against `krv::kStageDoorSetupCheck` and resets the stage with `krv::door.ErrorStage = 0` before reading the program's lines. The field is becoming a scoped enum, `krv::ErrorStage`, with an `int` underlying type, and `kStageDoorSetupCheck` is being deleted from the error handler's header. Once that happens every one of those spots stops compiling. A scoped enum does not convert to `int` implicitly, and the old constant is gone.

I could change `Raised::stage` to the enum as well. But `Raised` is the harness's own record of what happened, and its stage is compared and carried as a plain number alongside the error code. Keeping it an `int` and casting at the boundary with `static_cast<int>` is the smallest change, and the numbers stay exactly what they were. `kDoorSetupCheck` is still 11, matching the old constant, so outcomes recorded before and after the change are comparable. For the same reason the set-up check comparison casts `krv::ErrorStage::kDoorSetupCheck` to `int` rather than converting `setup.stage` back to the enum. The reset before `ReadProgramLines` becomes `krv::ErrorStage::kNone`, which is still zero.

Edge cases are few. A stage value the enum does not list would still be carried through as its number by the cast, so nothing is lost. The behaviour to pin down is that a run stopped during the set-up check still reports stage 11 and still accepts only "Bulletin Folder Not Found...". A clean run should report stage 0 and code 0. Other callers that assign literal stages, such as the banner, the time limit and the startup tests, need the same move to named enumerators.